Two end-to-end test sources each keep their own copy of the helpers that locate the program under test, including the optional KALDEROS_E2E_BINARY and KALDEROS_E2E_WRAPPER overrides, Windows-under-Wine detection and text replacement. The copies can drift apart, which would make the two suites run different programs or treat output differently. I want a single shared definition that both suites use.

Right now this file has its own ProgramCommand, which prepends the words of KALDEROS_E2E_WRAPPER (split at blanks) to KALDEROS_E2E_BINARY, falling back to KALDEROS_BINARY when that variable is unset or empty. It also has its own WindowsRun, which is true when the binary name is longer than four characters and ends in ".exe", and its own ReplaceAll. All three live in an anonymous namespace. Its comment even says it finds the program "as e2e_test.cpp finds it", so it is a deliberate copy. The file also forward-declares PrintTo(const E2eCase&, std::ostream*) from e2e_test.cpp. I plan to keep one definition of each helper in the other test file and move them out of its anonymous namespace so they have external linkage. A shared e2e_program.h will declare them, and both files will include it. The alternative is to make the helpers inline in that header, which would duplicate nothing. But the definitions already sit next to the code that uses them, so declaring them is the smaller step.

Once the local copies are gone, <sstream> is no longer needed here. The PrintTo declaration probably belongs in the shared header too, which needs a look. Both test binaries have to link against the file that defines the helpers, so the build rules need checking. With the environment variables unset and set, the tests should still run the same command as before.